A uuencoded stream that is cut short currently reads as clean when it sits inside a compression stream that is itself whole, such as gzip or xz. libarchive takes the cut uuencode text for whole text, so the truncation is never noticed. Such streams should be reported as damaged, just as cut gzip members already are.

Today the walker checks only one layer that libarchive leaves unchecked. When the unpacked stream reports no issue and the raw bytes start as gzip, it runs GzipDamage on them, because libarchive's gzip filter skips each member's trailer without reading it. libarchive's uuencode filter has the same kind of gap: it never checks for a missing end line. That layer can also sit below other filters, as in uu inside gzip or inside xz. A single check of the outermost bytes cannot reach it. I need the filter stack itself, outermost first, so ArchiveReader gets a FilterNames built from archive_filter_name.

I plan to declare UncheckedDamage in this header. It finds the innermost gzip or uu layer in the stack and decodes each layer above it with DecodeLayer, holding each one to the buffer limit. If that layer is gzip it calls GzipDamage; otherwise it returns what DecodeLayer reports. A general re-decode of every stream would cost too much, so the check goes only as deep as needed. It gives up and returns empty when a layer has no decoder or fills the limit, because a decode that stops at the limit proves nothing. Tests should pin down that gzip-uuencode-cut and xz-uuencode-cut come out not clean.